The outbox sender's main delivery routine has grown into one long function. It fails stale rows, selects the due rows, works out the login permissions, and sends shared and personal mail, digests and single rows. All of this sits in one body, with several closures sharing the same local flags and counters. That makes it hard to read, review and change safely. I want it split into smaller, named pieces, each with one job. Behaviour must stay exactly the same: what gets claimed, sent, failed or released, the report, and when another pass is asked for.

Today deliverDue runs the whole pass in one body. It first fails pending rows queued more than kGiveUpDays ago that no live claim holds, and it reads a count before any update so that the embedded engine is not locked for nothing. If neither the shared nor the own SMTP settings are configured, it returns an empty report. Otherwise it queries up to ctx.batch due rows and builds both settings through a withPermission closure. It then loops over the rows, using a deliver closure that sends, settles, counts and logs. Digests are claimed per recipient. Single rows are claimed in chunks of kClaimChunk that share a personal flag. The sharedDown and ownDown flags and the report are captured by reference across all of this.

The problem is not a bug but shape. The closures hide shared mutable state, so it is hard to see which parts touch the report or the down flags. I plan to pull the stale give-up and the due-row query out as free functions taking the database and now, the query also the context. Neither holds any state. The sending loop has a lot of state, so it becomes a small DeliveryPass class. The closures turn into members: withPermission, aborted, deliver, plus deliverDigest and deliverChunk for the two branches. The report and the two down flags become members too. A serverDown() accessor lets deliverDue compute report.more the same way it does now. I prefer a class to passing half a dozen references between free functions, because the down flags and the report really belong to one pass. Other parts of the code are being cut up in the same spirit, such as the SMTP transfer helpers and the POP retrieval.

Member initialisation order matters here. m_shared and m_own are built from withPermission, which reads m_due.isEmpty() and m_db. So m_db, m_ctx and m_due must be declared before m_shared and m_own, since initialisers run in declaration order. m_due is a reference to the RecordSet that deliverDue owns, and m_ctx refers to the caller's context. Both outlive the pass because the pass lives only inside deliverDue. The report is copied out after run(), and only then is `more` set on the copy.

The control flow has to carry over exactly. In the digest branch, the old code released the token and broke out of the loop when a send was cut off. deliverDigest now releases and returns false, and run() breaks on that. deliverChunk takes the index by reference so that it advances past the rows it gathered, just as the inner loop did. It keeps the rule that a chunk stops at a digest or at a change of the personal flag. It still releases the token when fewer rows are settled than were claimed, whether because of a down server, an abort, or a cut-off deliver. Rows whose settings are not configured, or whose server is marked down, are still skipped one by one.

Two smaller points. The early return becomes `return {}`, which is the same default report. giveUpStale still runs before that check, so stale rows are failed even when no server is configured, as before. The due-row query keeps its parameter order: pending, now twice, the user id, the abandonment cutoff, then the batch size.

Since nothing should change, the existing outbox tests are the main check, and I should look at whether they cover these paths. Worth pinning down: stale rows are failed even with no SMTP configured. A server fault on one side stops only that side's rows, and `more` is false afterwards. An abort in the middle of a chunk releases the unsent claimed rows. A digest that is cut off releases its claim and ends the pass. `more` is true only for a full batch with at least one row sent or failed and no server down.